The desktop does not tie the launcher's first-run question and the application's main window to the Quorvel desktop entry. The windows carry the wrong class, and the icon depends on the theme. Both windows should match the entry's StartupWMClass and always show Quorvel's icon, so the dock groups them and shows the right icon.

Today the launcher calls setApplicationName with "quorvel-launcher". Qt uses that name as the window class, so the first-run question's WM_CLASS differs from the main window's, which is "quorvel". The desktop entry's StartupWMClass can name only one of them. The launcher also takes its icon from QIcon::fromTheme("org.quorvel.Quorvel"). Where that theme name is not installed, that lookup probably yields no icon, and the main application probably sets no window icon at all. I change the launcher's application name to "quorvel", with a comment saying it is the class StartupWMClass names. That is simpler than renaming the entry's class, which could never match both processes.

For the icon, both the launcher and the application should use one shared helper, quorvel::windowIcon() from a new windowicon.h. The theme lookup then disappears from here, along with the QIcon include. The helper still has to be written and added to both programs' builds. A process test under Xvfb should run each program against the desktop entry. It should read the class (the second WM_CLASS string) of the launcher's question and of the main window, compare each to StartupWMClass, and confirm each window has an icon.